File > Claim ownership (Ctrl+M) is always greyed out, and the help says it is "not available yet". Files written by other programs therefore never get the editor's file type or jump-mark attributes, and marks set on them are not kept. Enable the item when it makes sense. It should first ask about the named file and claim it only on OK. If the claim fails, show the system's message. The help should get its own page that explains what claiming does and when the item is offered.

This file holds the help panels and the table that maps menu items to panels. Today the File panel says Claim ownership, Print and Print Setup stay greyed, and the entry for cmd::ClaimOwnership points at the generic File panel 100. Elsewhere the command has a null handler, the menu rule is kLater, and Ctrl+M is kLater too, so nothing can run it. A quiet claim routine, claimOwnershipQuietly, already exists for an edit buffer. What is missing is the user-facing step: a confirmation, the error report and the enabling rule.

I am adding a claimOwnership that asks "Claim Ownership of this file ?" over the file's base name and does nothing for a text that has never been written. It goes through messageBoxWithHelp, so the question's Help button needs its own panel. I will reuse that same panel constant here as the item's help, instead of extending panel 100. This file gains a new entry that describes the OK and Cancel choices, and lists when the item is offered: the file exists on disk, it has no attributes yet, it was not opened read-only, and Ownership claiming is checked under File management, which links to panel 505. It also says that a file system without extended attributes fails with the system's message and nothing changes. The File panel paragraph becomes a link to the new panel, and Print and Print Setup stay marked as greyed.

Other parts must change with it. The dispatcher gets an onClaim handler. The menu rule and the Ctrl+M key row both switch to a kClaim rule. The header has to be included here for the panel constant. The tests should pin these down: Cancel leaves writeEAs false and writes no .TYPE attribute. OK sets the attribute. A missing template gives the expected chain of error boxes. A buffer never written shows no box. The menu rules should cover claiming off, a new file, a file already claimed, a read-only file and the error buffer being shown.